The VAT invoice valuation source file uses a different brace and guard style from the rest of the codebase. Opening braces sit on their own line, and single-statement early returns are split across two lines. Please bring the file into line with the project's formatting conventions so that reviews and diffs stay consistent. No behaviour should change.

In this file, BucketOf, ValueInvoiceRow and VatRateBuckets::Add open their bodies with the brace on the next line. The early-exit guards in BucketOf and Add put the return on its own line after the condition. Other parts of the file probably already use same-line braces, and the project style most likely expects that, with short guards collapsed onto one line. The fix is mechanical. I move each function's opening brace onto the signature line and join each guard with its return. The conditions themselves stay exactly as they are: the non-finite, negative and kRates upper-bound checks, the -1 result, and the Trunc cast.

I am not using clang-format across the whole file. That risks reflowing long lines such as the ValueInvoiceRow signature and the mode comparisons in ways that widen the churn. I'll limit the edits to the brace and guard style. Because nothing semantic moves, no new test is needed. The existing tests for bucket selection and row valuation should still pass unchanged, and that is the check.